Font descriptions are still read with a temporary raw-file stopgap that opens the exact path it is handed. A relative name such as "fonts/murk.fnt" is therefore not found through the engine's normal file lookup. The atlas image name is built by string-splicing the description's folder. Fonts should load through the shared file system like other assets. Errors should name the path actually tried, and the atlas should be resolved next to the resolved description. This would let cached font lookups and scratch-folder tests work.

Right now initWithFNTfile calls fopen on the name exactly as given and reads it in 4096-byte chunks into a std::string. It reports "cannot read the font description" against the unresolved name and passes that unresolved name on as fntPath. initWithText then sets atlasName_ with a local folderOf helper, which keeps everything up to the last '/', plus the page file. Since nothing resolves the name against search paths, a relative font name only works if it happens to be relative to the working directory. The comment already marks the code as waiting for FileUtils.

I'll get FileUtils::shared(), resolve the name with resolvePath, and read it with readFile in "rb" mode, which returns a new[] buffer and a size. A null buffer or a zero size counts as unreadable. I'll delete[] the buffer on every path, including after initWithText. I pass the resolved path on, so error lines and the atlas lookup use it. For the atlas I use resolveBeside(pageFile, fntPath) and drop folderOf. Doing the path join in FileUtils probably handles search paths and separators better than a second hand-rolled splice. The cstdio include goes away. initWithText still takes raw text, so the parse tests that feed strings directly are unaffected.

Tests should cover a font written into a scratch folder and loaded by its relative name. The atlas name should come out as the scratch root plus "fonts/murk sans.png". A missing file should fail with exactly one line, "none.fnt: cannot read the font description". Writing that file afterwards should let the next lookup succeed, which shows the failure is not cached. The configurationForFile cache and the purge behaviour belong elsewhere but rely on this load path.